The Price-versus-SAC comparison CSV export leaves out a loan's monthly insurance. When a contract carries insurance, the CSV still shows only instalment, interest, amortisation (and extra, when there is one) and balance for each system. The insurance paid each month does not appear, so the spreadsheet does not match what the borrower actually pays.

When there is insurance, each system should get its own insurance column just before its balance. It should show the monthly amount while that system is running and be left empty once the system has been paid off. With no insurance, the CSV should stay as it is today.

Today the comparison CSV has one block of columns per system: the month number, then Parcela, Juros, Amortização, an optional Extra column when extra payments exist, and Saldo devedor. For months after a system has ended, those fields are empty. The comparison can now be built with contract costs, through a Compara_Price_SAC overload that takes Custos_Contrato. The insurance reaches the summary as Seguro_Total, but the CSV writer probably ignores it entirely, so the per-month cost of insurance never appears.

I want a "Seguro Price" and a "Seguro SAC" column, each placed right before its system's balance column and after Extra when Extra exists. The test sets custos.Seguro to 1000 and expects 10,00 in every month, so the field is in cents. Whether this stays a flat monthly amount under extra payments, or per-month insurance has to come from somewhere else, still needs a look at what the Comparacao carries. The value should probably come from that data rather than be recomputed in the report, so the CSV and the summary cannot drift apart. The column should appear only when there is insurance to show, the same way Extra is conditional. That keeps every existing CSV test and user file unchanged when no costs are given.

Edge cases: a system that ends early must leave its insurance cell empty too. An extra of 670,00 in month 1 pays the SAC off at once, so from month 2 the SAC block, insurance included, is blank. The Price runs on, with 10,00 insurance beside its small final instalment. Combining Extra and Seguro fixes the column order. With IOF off and no fees, the instalment, interest and amortisation figures should match the plain 1000 / 3 / 1,5 % schedules. The CSV parcela figures stay as they are, and the insurance sits beside them rather than inside them.

The test should pin down the exact header with the BOM and both Seguro columns. It should check the three full rows of the plain case, and for the extra-payment case the header fragment "Extra Price;Seguro Price;Saldo devedor Price;" and the first two rows, including the run of empty SAC fields. It should also assert that setting Seguro back to 0 removes any "Seguro" text.